The span width in the evaluation description cannot be left blank today. A row where nobody has entered a span shows "0" in the dialog and prints "0" in the report, as if zero metres had been measured. If the user clears the field and confirms, it is also stored as 0. An untouched span should stay empty in the dialog, in the stored row and in the report, and clearing the field should remove the value rather than set it to zero.

At present `EvalDescription::Span` is a plain int that defaults to 0. `Show` fills the field with `QString::number(stored.Span)`, so a blank span turns up as "0". In `Current`, an empty field is swapped for "0" before parsing, so "not entered" and "zero" cannot be told apart. I am making `Span` an `std::optional<int>`. `Show` then puts an empty string in the field when there is no value. I am moving the parse into a small helper, `SpanOf`, in the anonymous namespace. It returns nullopt for text that is empty after trimming. Otherwise it keeps the current rule: `ParseInteger` must succeed and the value must lie from 0 to 65535, or it throws the same `ConvertError` text. The `shownSpan_` guard stays, so a span the user left alone is not parsed again.

The report printer has to print an empty cell when there is no span. The command-line report already tests `description.Span` as if it were optional, so it should keep working, but other places that read `Span` as an int still need a look. The test should check three things. A fresh row shows an empty field and posts no span. With a stored 412, the field shows "412". Entering "", "0" and "250" then posts nullopt, 0 and 250, so zero stays a real value separate from an absent one.